The chamber-mapping report's code mixes Portuguese and English identifiers. The report window's members for line handling, the clock check and the clock-difference message constant all carry Portuguese names, while the surrounding platform code is in English. The report view's calls into the window should use consistent English names, so the window's interface reads the same wherever it is called. Without this, maintainers have to keep switching between the two languages. Behaviour must not change at all. The user-facing message texts stay in Portuguese exactly as they are now.

The view class JanelaRelatorio reads the line look-up's key and moves the window's line list to it through PosicionarLinha. On refresh it rebinds the lookup only when the list is active and the shown load count differs from CargasLinhas(), and then stores that count in carga_mostrada_. MostrarRelatorio compares the server time with local time through RelogiosProximos. If they are close it shows the window modally. Otherwise it warns with kRelogioDiferente. Nothing here is broken. The problem is naming: the window's header is being moved to English names like LineLoads, MoveToLine, PickLine, ChamberCodes and search_dialog, and the clock helper becomes ClocksAgree. So every call site in this file has to follow the new names or it will not compile.

I am keeping the view's own local names as they are: the class name, lista_ligada_, carga_mostrada_, and locals such as servidor and local. The request is about the window's interface and the shared helpers, not about rewriting this file. Renaming the locals would widen the change for no gain. I am also not touching data::DataHoraServidor in this pass. The message constant becomes kClockDiffersMessage. Its definition probably sits next to ClocksAgree and must be renamed there too with its text unchanged. I still need to check that.

The renames change nothing in logic. The conditions, the AsFloat comparisons and the BindLookup field names stay identical. The existing tests already cover the clock rule, including the boundaries at an eighth of a day and the server clock offset of 4/24, now through ClocksAgree. They should keep passing unchanged, apart from the name. Tests that set search_dialog on the window pin the dialog hook. A build of every translation unit that uses these members is the main check.